Reading line-mode text input costs far more CPU than it should. Every text byte is checked one at a time to find where the line ends, then scanned a second time to turn NULs and backspaces into blanks. Small framing items such as the two-byte length word and the line-end pair are always fetched a byte per call, even when the buffer already holds them. The structured-field reader has the same per-byte cost on its headers. The readers should get faster on long runs of ordinary text, and every record they deliver must stay byte-for-byte the same.

Today `cbFnCopyLineText` handles each buffered stretch in three passes. `cbFnTextRun` walks the source byte by byte until `fFnEndsText` says stop. `memcpy` copies that many bytes into `abData`. Then `vFnBlankNulsAndBackspaces` walks the copy again and rewrites 0 and `bBackspace` as `bAsciiBlank`. On plain text that means two byte loops and a copy for every byte. `fFnTakeDescriptor` always calls `GetByte` twice, and `vFnDiscardLineEnd` does the same for the CR LF pair. Both do this even though they only need the slow, refill-aware path when the bytes straddle a buffer boundary.

I'll fold the scan, the copy and the blanking into one routine that runs over 64-bit words. A word is loaded with `memcpy`. If none of its eight bytes is below `bFirstPrintable`, it can't end the text and holds no NUL or backspace, so it is stored whole. The first word that fails the test is handled byte by byte up to its end, or up to `cb` if that comes first. Bytes that end the text return at once, NUL and backspace become blanks, and the word loop then picks up again. The test is the usual subtract-and-mask trick: subtract `bLimit` from every lane, and keep only lanes whose high bit was clear in the original. That only works for limits up to 0x80. Borrows can flag a lane above the first low byte, but they never flag a word that has no low byte and never miss one that does. That is fine here, because a flagged word only falls back to the byte loop, which decides every byte exactly. I prefer this to simply speeding up `cbFnTextRun` with `memchr`-style searches: there is more than one terminator, and the blanking pass would still stay.

The whole idea rests on one assumption. Every byte for which `fFnEndsText` is true, plus 0 and `bBackspace`, must lie below `bFirstPrintable`. I still need to confirm that against `fFnEndsText` and the constant. If any terminator sat at or above the limit, a whole-word copy would run past it.

For the descriptor, when `cbBuffer - ibBuffer` is at least `cbDescriptor`, I'll read the length straight from `abBuffer` with `wFnBigEndian`. I'll advance `ibBuffer` and `cbConsumed` by hand so the byte count stays the same as on the `GetByte` path, and leave the status alone. When fewer bytes remain, the existing code with its `cbStart` accounting still runs. For the line end, the fast take goes after the form-feed check, so a form feed is still left in place. It applies when two bytes remain and uses `vFnTake`, which probably moves both the index and the consumed count the same way two `GetByte` calls would. That needs a look. The tail of the byte loop has to respect `cb` exactly, which is why the word end is clamped with `std::min`.

The structured-field reader gets the same shortcut in `fFnGetBytewise`. When `cB` already covers the request, it does one `memcpy` and updates `cB`, `ibBuffer` and `cbConsumed` together. Its header is now written member by member into both `hdrCurrent` and `rec.hdr`, not built in one and copied to the other. The copy would read back the narrow stores just made and stall on store forwarding. For throughput runs, the memory test source can also replay its input endlessly, and `Delivered` then counts across every repetition.

The test has to prove that the word path never changes a record. I'll take a 40-byte line of 'a', so it spans several whole words. I'll put one byte at each position in turn, then feed a line end and a short second line. Each byte kind must give the right result: 0x00 and 0x08 turn into a blank. 0x01, 0x09 and 0x1F cut the line there, giving a single blank when cut at position zero. 0x20, 0x7F, 0x80, 0x9F and 0xFF come through unchanged. The high bytes matter most, since those are the lanes the mask trick could get wrong.